The main window never checks for upgrades. It should check once the startup timer fires, unless the "DisableUpgrade" setting is on, and again whenever the About page is reopened. Any offer should come back through the usual message. Separately, quitting from the tray menu should leave straight away without asking. The confirmation stays only for the in-window quit button. Users expect the tray's quit to just exit.

Right now the tray menu's quit (32775) and the quit button (1418) both go through onQuit. That asks port_.confirmStop(1) before leaving with LogoutReason::TrayExit, so the tray quit prompts when it shouldn't. I'll give the tray its own entry point. It leaves with the same reason but skips the confirmation, and it only guards on leaving_ so a second click doesn't leave twice. CMainDlg's quitRequested connection then points at it, and the header comments split the two. A test should pin down that the tray quit records one leave with reason 0 and no stop form. It should also show that a close request still leaves with its own reason, 3, while the close caption only hides the window.

Nothing drives an upgrade check yet. I'll add an optional checkUpgrade service to MainServices. A wrapper calls it, and if it is unset the wrapper logs kStrNotAvailable at Info, much as queryNotice and the network reaction (which logs at Warn) handle missing services. The startup timer case calls it after the connect attempt when settings().readInt("DisableUpgrade", 0) is 0. onPage calls it when the About page is reopened, not on the first visit. The reply arrives as message 1033, which probably needs its handler checked.